Loading data into the scan viewer behaves differently depending on how it arrives. Load Data on the File tab, drops on the window, drops on the Load Data button, the group dialog, the workspace lists and "ws." drops each decide on their own what of the current scan stays, when to ask about unsaved boundary edits, and what the path fields show afterwards. A window drop can run several loads in a row, and a No to one question is carried over to the rest. Every road should read first, decide what stays the same way, and ask at most once. It should then replace the scan in one step, or leave it untouched. The path fields should always name the data actually held. A window drop should load one scan and say which file it took and what it left out, including dropped or found files it skipped.

Right now each road has its own pipeline. For a dropped file, load_droped_file calls readDropped, then planDropped to build the store, then dropReplacesCurves to decide whether to call confirmDiscardCurves. It then runs commitDropped inside a StateUpdate, resets flattening and reports the shape. A scope guard makes the fields show the held files whatever happens. Load Data goes through loadFromFields and commitLoadedScan, and runLoadData wraps it for drops on the button. The workspace uses takeVolume, keptOrZeroStore, storeForShape, forgetVolumeFile and forgetSegFile.

The state that ties these together is spread over several members. HeldFiles held_ tracks the file per role, whether OCT or OCTA came from a group file, and the group record. lastLoad_ remembers what the last Load Data took and said. discoveredOcta_ remembers a companion path filled in by discovery. Three booleans, discardConfirmed_, rememberDiscardAnswer_ and discardDeclined_, exist only so that multi-step or multi-file roads ask once. That is the root of the inconsistency: whether the user gets asked, and whether a No sticks, depends on which flags a road sets and when.

I want one transaction instead: a load request that names what each role should get. loadScan reads everything with readScan and plans with planScan against a HeldScan that records, role by role, what is held and where it came from. Only after that does it ask once, and then commitScan replaces the scan in one step. Reading and planning live behind ScanLoad.h and need no window, so the keep-or-replace rules can be tested on their own. I could keep the per-road functions and add yet another flag. But the three flags already went that way, and they interact in ways that are hard to follow. Putting the origin of each role into held_scan also makes the path fields something written from held_scan, not patched by each road. Only the transaction, and Save when it names the file written, changes held_scan.

Several cases need care. A cancelled read must change nothing and only leave the cancelled note. A plan that loads nothing must be told apart from one a check refused, because the refusal shows its own box. In both cases the fields must name the held data before any box opens. Data picked from a group file cannot be read again, so the held copy stays while its field still names that file. An OCTA path typed by hand should stay with a new OCT that brings no companion, so I keep one flag, octaByHand_, in place of discoveredOcta_. For a window drop, WindowDrop sorts the files by kind. OCTA and seg files found inside dropped folders count only as the OCT's companions, and skipped entries are kept as "name (why)". For that, _scan_directory_for_files and scanFolder learn to report files with no matching ending. A No in loadWindowDrop keeps the unsaved edits, and there is no later load to carry it to.

Around this, load_droped_file loses its read/plan/commit body and builds a request instead. zeroStoreForRecord leaves that file, probably moving next to storeForPlan. The workspace side uses loadWorkspaceData and refuseWorkspaceVolume. The comment on confirmDiscardCurves drops the sentence about a window drop's No standing for later loads.

Tests should cover planScan without a window: what each role keeps for each request, and the store it needs when sizes differ. On the window side, a declined question must leave the scan and its fields exactly as they were. A cancel must change nothing. A multi-file drop must ask at most once. The fields must be correct before the refusal box shows. Companions found in folders must not load without an OCT.